Custom column values on an account are turned into SQL by two separate routines: one in the accounts window's grid and one in the account core. They disagree. The core does not round values for integer columns, reads Booleans differently, and treats the text "NULL" as ordinary text. As a result, the same value can be saved differently depending on which path saves it. Both saves should follow one set of conversion rules and one rule for which rows are sent.

Today `GrillaPersonalizados::AgregaCamposPersonalizados` carries its own `Literal`, `EsEntero` and `NoConvierte`. It rounds integer columns with `nearbyint`, takes "Verdadero"/"true"/"Falso"/"false" or a number for Booleans, and treats "NULL" in any case as Null. `cuentas::LiteralPersonalizado` takes an `ado::Field`. It only nulls blanks, uses `vb::CBool`, and writes numbers unrounded. I want one implementation, and it belongs in the account core, not the window. The core must not depend on the UI, so calling into the grid from there is not an option.

`LiteralPersonalizado` should take the ADO type and the column name rather than a `Field`, because the grid knows its columns only by name and type. `EsEntero` moves there, and `NoConvierte` takes a name for the 3421 Source. A new `cuentas::AgregaCampoPersonalizado` pushes the pair onto `gCamposSQL`, and the grid delegates to it. I also split out which rows are sent into `SeGuarda` and a `Personalizados()` list. A row goes if it holds a value now or showed one when loaded, and only the cleared case becomes Null. This lets the account's save take the same rows; that caller still needs a look.

The header comment and the include of `accounts/core/cuenta.h` follow. Tests should pin down these cases:
- rounding on integer columns
- Boolean words and numbers
- "null" in any case
- untouched blanks left out, while cleared ones go as Null
- 3421 carrying the column name, with nothing added for that row before it is raised